Several program-wide names still carry the FTP-era or opaque forms. FtpOptions holds upload settings such as the refresh interval, JPEG sending and the dated-copies folder. GetText is the UI-string lookup, FtpSettings is the current server and FtpConnected is the session flag. They read as if they were FTP internals or generic helpers, which misleads anyone working on the settings dialog, the upload cycle or the timelapse maker. The wanted outcome is that these shared names describe what they hold, with behaviour unchanged. Include lists should also end up in sorted order.

In the program settings dialog, showSunToday builds its line from translated keys: SunToday, PolarDay, PolarNight, Sunrise and Sunset. It fetches them through GetText. bSaveClick refuses to save when CTimelapseDaily is ticked but FtpOptions.imagesDirectory is blank after trimming. In that case it shows TimelapseNeedsFolder and puts focus back on the checkbox. The logic is fine. The problem is the names. The options struct is about uploading generally, and GetText says nothing about being the UI-language lookup. Both are shared globals, so the rename has to land everywhere at once.

I am renaming in place rather than adding aliases. Aliases would leave two names for one thing, and the old one would keep spreading. So FtpOptions becomes UploadOptions and GetText becomes uiText. Elsewhere FtpSettings becomes CurrentServer, FtpConnected becomes UploadSessionOpen, and setLanguageTexts with TLanguage becomes setLanguageFile with LanguageFile. The declarations probably sit in the program-state and languages headers, which I still need to update. The upload cycle, the timelapse maker and the end-to-end bench all touch these globals, so they change in the same step. In this file I also move the program_state include into alphabetical order, as in the other files, to keep include sorting consistent.

Nothing here should change behaviour. The trimmed-empty check, the error key, the focus handling and the "--:--" fallback for a missing sun time all stay the same. A build across every target is the main check, because any leftover old name fails to compile. The existing bench run should still pass unchanged. I would also keep or add a test that saving with daily timelapse on and an empty or whitespace-only images folder still shows the error and does not save.